The AutoCAD outer-rotor builders refuse to draw with a "design changed" message when only the axial clearance box has been edited since the last Calculate Profiles, even though most of them never read that box. Only the assembly with ports actually reads it again and should still be guarded against it. The check should also read the boxes exactly as the builders do: blanks skipped, and the lobe count taken to 16 bits. The ported builders must also work with the current way of fetching the designed ports. False refusals block users for edits that change nothing the builders draw.

Today every outer-rotor builder here, including the assembly with ports, checks the same list of boxes before drawing. That list is numlobes, ecc, radouter, thick, radinnroot, maxdiameter, fillet, axial_clear and outer_root. Because axial_clear is in the shared list, editing the axial clearance alone makes the plain outer-rotor builders stop with design_changed. Yet among the outer-rotor builders, only autocad_draw_assembly_and_ports reads that box again. The guard should cover what each builder really reads, no more and no less.

I split the list in two. outer_rereads loses axial_clear. A second array, assembly_and_ports_rereads, keeps all nine boxes, and only autocad_draw_assembly_and_ports uses it. That way the assembly with ports stays protected against a changed clearance. I could instead add a per-builder flag or build the list on the fly, but two constant arrays fit the style of the file and of porting_rereads. The CATIA side drops axial_clear from its outer list in the same way, which fits this reasoning.

The shared rereads_stand now takes a reread_list rather than a bare span. My wrapper passes the boxes with box_reading::blanks_skipped and 16. These say the boxes are read with blanks skipped, as typed_box reads them, and the lobe count is taken to 16 bits. Without that, the check could compare a number the builder never uses. Then it could pass when the builder reads something different, or fail over a difference the builder ignores. typed_box now calls the shared typed_box_number instead of spelling out box_to_number(without_blanks(...)). The behaviour stays the same, but the rule now lives in one place. ports_to_build now takes run.options, so ports_ready has to pass it. I still need to check that every run structure here carries options.

A test should pin down three things. First, editing only the axial clearance no longer blocks the outer-rotor builders that use outer_rereads. Second, the same edit still blocks autocad_draw_assembly_and_ports with design_changed. Third, a box that differs from the calculation only by blanks is not flagged. For the lobe count, I'd add a case where the typed value agrees with the calculated count once it is taken to 16 bits. That case should pass.